A new process answer has to report a process's name, image path, working folder and command line, along with its start time. These are raw system bytes of any length and may hold ill-formed UTF-8, and start times are 64-bit. The output helpers can't write either one as valid JSON today.

Right now json_str escapes text and wraps it in quotes, but it passes any invalid byte sequence straight through. utf8_copy does repair ill-formed sequences to U+FFFD, but only into a buffer of fixed capacity, and it cuts the text at cap - 1 bytes. That cutting is fine for a name field, but an exe path or a command line can be much longer and must come out whole. I don't want to allocate. So I'll split json_str into a static json_piece that takes flags for the opening and closing quote. utf8_copy becomes a wrapper over a utf8_take that reports how many source bytes it consumed. Then json_utf8 repairs the text in 256-byte chunks and writes each chunk as a piece of one JSON string.

One edge case: utf8_take has to stop between whole sequences, or a replacement character could land at a chunk boundary. Empty text still has to produce "". The do/while loop covers that, because the first pass opens the string and closes it too. out_i64 prints an int64_t with %lld for the timestamps. Tests should check that long text and bad bytes split across chunk boundaries come out as one JSON string with U+FFFD in the right places.